When many small columns are solved from worker threads, for example the threads of a Dask worker, they spend much of their time waiting on the GIL. Each call to the engine's solve takes and gives back the GIL around every run. While a run goes, its signal check also grabs the GIL about every 50 ms, even on threads where Python never delivers signals. I want a way to hand the extension a whole batch of runs so the GIL is taken only at the start and end. A run with impossible input should get its own error result without stopping the rest of the batch.

Today `solve` does all its setup with the GIL held. It builds the column input, calls `eng::prepare`, copies `time` and `loadfactor`, and allocates the NaN-filled output arrays. Then it releases the GIL only around `eng::solve`. A `StepFailure` becomes `failed`, `failure_time` and `message`, and any other exception is rethrown once the GIL is back. The `poll` callback always takes the GIL to call `PyErr_CheckSignals`. So a single run crosses the GIL at least twice, and once per poll while it runs. With many short runs on several threads of one process, those handoffs are where the threads queue up.

Two causes are mixed together here. One is the per-run release and reacquire, which only batching can fix. The other is the poll. Python only handles signals on its main thread, so on any other thread `PyErr_CheckSignals` can't find anything to act on, and taking the GIL for it is pure contention. I'll make the poll depend on `threading.main_thread()` being the current thread. On other threads the poll callback stays empty. Ctrl-C still works the same for a single run on the main thread.

For batching, I'll split `solve` into three pieces that a batch entry point can share. A `Job` struct holds the input, the time vectors, the options, the Python output arrays, the raw `eng::Output` pointers into them, the prepared column, the stats and the outcome. A make step, run with the GIL, fills it. A run step, without the GIL, calls `eng::prepare` and `eng::solve` and records a `StepFailure` in the job. A result step rebuilds exactly the dict `solve` returns today. `solve` becomes make, run, result, so its behaviour stays the same apart from where `prepare` runs. Because `prepare` now runs later, the node count has to come from `in.depth.size() - 1` instead of `col.N`. I need to check these always agree, including for a depth too short to be valid, where `prepare` should throw before anything indexes the arrays. An `InputError` thrown from `prepare` now escapes from the no-GIL block through the existing `exception_ptr` path. It probably still reaches Python as ValueError through whatever translator is registered, but I should confirm that.

The batch function takes a list of keyword dicts, makes every job, releases the GIL once, and runs them in order. If one run hits `InputError`, that job gets `{"input_error": message}` and the loop goes on. Anything else, notably `Interrupted`, stops the loop and is rethrown, which discards the whole batch. That seems right for Ctrl-C. Progress callbacks are left out of the batch, since they would bring back a GIL grab per output.

The defaults for missing keys in the batch function (gammaw 9.81, drainagetype 0, rtol 3e-4, max_substeps 1000000, max_newton 12, check_history true, and None for node_dsigv and node_ru) are a second copy of `solve`'s pybind defaults. They have to be kept in step with them. A Python wrapper that splits work across threads probably needs to learn the new entry point and how to turn an `input_error` entry into its own exception, and that still needs a look.

Tests should check several things. Each batch result should match `solve` on the same inputs, array for array and with the same stats. A run with bad input in the middle of a batch should come back as `input_error` while its neighbours are complete. A run that fails a step should keep its partial output and `failed` flag. Running batches from several threads should give the same numbers as running them one at a time. Finally, `solve` should still raise ValueError for impossible input now that `prepare` runs without the GIL.